The run record PDF describes whatever result files happen to be on disc, not what the run itself did. In a directory where a completed run is followed by one that stops, the second record can show the earlier run's displacement, report text and file sizes as if they were its own. A record must be filed with its run: the values this run read, how it ended, and only the result files it actually wrote, saying plainly when it wrote none. A strength run should list all four of its result files and name the weights file it read.

Today the record lists result files by looking at the run directory after the run. The existing expectations say so: a completed run's files carry "bytes, modified", and a geometry-rejected run's files are "not present". The terminal front end follows the same idea. It watches the directory with ResultFilesWatch, and tellHowTheRunEnded even turns a StoppedByUser ending back into Completed when Norvika.SON and SEPHIYE.TXT were replaced. reportEnding prints fixed paths, and adds the two MUKAVEMET files only when a strength flag is set. So what gets reported is a guess from disc state, not a fact the calculation reports.

That guess fails once a directory is reused. After a completed run, Norvika.SON and SEPHIYE.TXT stay on disc. A later run that stops early finds them there and describes them, and probably shows the earlier displacement and the "SEPHIYE HESABI" report text as well. A record that can borrow another run's results is worse than having none. The fix is to have the run itself say what it wrote: a RunOutcome that carries the reason, the message and a list of written files with their paths. The record and the terminal summary then both read that list instead of the directory. I prefer this to tightening the watch with timestamps or content checks, because those still infer, and the calculation already knows which files it writes. The same reshaping removes RememberingMessages from the platforms and has the strength computation return its result by value. The strength tests need adjusting for that, and I still need to check the other callers.

In the record, the files section gets its own heading, "Result files written by this run". Each written file is listed with its size in bytes, and the word "none" goes under the heading when nothing was written. For a stopped run the record should also say that Norvika.SON was not written, so the reader is not left to wonder. The first-page expectations change to match: the heading, the two file names and " bytes" for the completed case, and the heading followed by "none" for the rejected case instead of "not present".

The new test has to reproduce the reuse case exactly. It copies the box-barge level case, runs it to completion, and then rewrites line 63 of Norvika.TSK to 990000. The file has CRLF endings, so the replacement keeps the "\r", and I find the line by counting newlines. I believe line 63 is the required displacement, and the test itself checks this, because the record must then show "required displacement: 990000 t". The second run must end with status 2.

Checking the PDF text needs care, because pdftotext lays words out with runs of blanks. I squeeze each run of spaces into one before searching, which is why the "none" expectation there has a single space after the newline. The record must contain the 990000 value and the status 2 text with "990000.0 ton". It must contain the empty files section and the note that Norvika.SON was not written. It must not contain "10250", "SEPHIYE HESABI" or "bytes", any of which would mean leftovers from the first run.

Finally, a strength example, the dtmb5415 trochoid crest case, pins the other end. Its first page must give the exact size in bytes of each of Norvika.SON, SEPHIYE.TXT, MUKAVEMET.SON and MUKAVEMET.TXT, checked against fs::file_size, and must name the weights file Norvika.AGR. The rest is line wrapping to keep within the column limit.